After a checkpoint, the write-ahead log starts over from its beginning. Today the journal only notices this at its next read-ahead, after a commit has already been made, so the log's start may not be in the cache when writing begins there again. The log's start should be read ahead as soon as a checkpoint succeeds, and the read-ahead logic should be simpler.

Right now `SqliteJournal::WarmLog` compares `checkpointer_->Done()` with `warmedCheckpoints_` to guess whether a checkpoint happened since its last call. When one did, it passes `rewound` to `LogRangesAhead`, which returns either one range from offset 0 or two ranges, the log's start and its end. The journal learns of the checkpoint late, only on its own schedule. The pages at the start are ones the checkpoint itself may not have read, because it reads only each page's latest frame. The thread that ran the checkpoint is the first to know the log will restart. So I give `JournalCheckpointer` its own `LogWarmer` on `path + "-wal"`. It reads `PRAGMA page_size` when it opens, falling back to 4096, and calls `Ahead(0, pageSize_)` after each `SQLITE_OK` passive checkpoint.

With that in place, the journal only warms past the end of the log. The `rewound` flag, the vector, and `warmedCheckpoints_` all go, and the function returns a single `LogRange`. When a checkpoint could not copy every frame, the log keeps growing, and the journal's end-of-log read still covers that. For a page size of 0 or fewer, or negative frames, the range is empty, and `Ahead` should return before opening the file. The tests should pin that 0 frames gives {32, 128 frames}, that a commit's offset equals the log's file size, and that no page size gives an empty range.